Writing a large plan to PDF is slow, and turning each coordinate and colour value into text is one of the costly steps. Every number goes through the general exact fixed-point conversion with two decimals, even though nearly all of them are small and ordinary. The goal is to make this two-decimal formatting much cheaper for everyday values. The output must stay byte-for-byte what %.2f would print, including rounding, "-0.00" for small negatives, and very large values, so that existing files and tests do not change.

Today `OutputText::fixed` maps non-finite input to 0, then calls `std::to_chars` with fixed format and precision 2 into a 340-byte buffer, since %.2f can produce up to 309 digits. If that fails it writes '0'. The result is correct but heavy for a routine that runs for every coordinate the PDF writer emits.

Most values are modest, so I can work in integers. I take r = |v|·100. When r < 1e15, r is below 2^53, so `floor` is exact and the result fits an unsigned long long. I round to the nearest hundredth and emit the digits right to left into a small buffer: two fraction digits, the point, then at least one integer digit. The danger is ties. The multiplication rounds, so a value whose exact hundredths fraction sits at or very near one half could be pushed to the wrong side. Those cases, where the fraction is within 1e-6 of 0.5, fall through to the exact `to_chars` path, along with anything at or above the bound. I keep that fallback instead of trying to reproduce %.2f's tie rule exactly. I put the sign on with `signbit`, so -0.0 and small negatives print "-0.00" as printf does. I rename the old `r` to `res`, because `r` now holds the scaled value.

A test should compare the fast path against `to_chars` (or snprintf "%.2f") across many values. It should include exact and near halves such as 0.125 and 2.675, negatives that round to zero, -0.0, integers, and values just under and over the 1e15 bound, where the product's own rounding is coarsest.